The controller relies on comments like "guarded by m_profileLock" to say which mutex protects which member. Nothing checks those comments, so a read of the profile, a request queue or the profile gate outside its lock can compile without any complaint. We want the compiler to enforce the locking rules across the controller. Every access to m_profile, the queues and the gate state should be checked against the lock that protects it. Runtime behaviour must not change.

Right now the profile methods (editProfile, getAllProfileRules, loadModifiedProfile, and the fallback update in preferencesCallBack) take boost::shared_lock on a boost::shared_mutex. The other controller files use std::lock_guard and std::unique_lock on std::mutex. Clang's thread-safety analysis can't see through any of these, so member annotations would prove nothing. My plan is to change the members to annotated ward types from ThreadSafety.h and move every locking site onto ward guards: SharedLockGuard for readers, LockGuard for the exclusive swap in loadProfile, UniqueLock where a condition variable waits. In this file each site is a reader, so each becomes a SharedLockGuard on m_profileLock. The scope stays the same, and the null check and the throw on a missing profile keep their order.

Two edge cases need care. Condition variables need the underlying std lock, so the waits pass lock.native(). Their predicate lambdas read guarded state, so those lambdas need WARD_REQUIRES, because the analysis doesn't assume a lambda runs under the caller's lock. The *Locked helpers get WARD_REQUIRES(m_instanceMutex). The header includes ThreadSafety.h and marks the members as guarded. A test should build with -Wthread-safety and fail on an unlocked access. The existing behaviour tests should still pass unchanged, including the concurrent read-while-reload case.